When a quick save finishes, the receiver builds a full list of every offered file before it hands over to the screens. It does this even when the files came from the chat view, which never uses the list. The copy also runs on the upload path, and a session can hold thousands of files. The history event should carry the files as offered and build the list only if something reads it. The progress page's "view history" event should keep the same payload type, and the existing page and tab behaviour must not change.

Today `ReceiveController::upload` fills a `std::vector<FileDto>` from `last->files` whenever a quick save completes. It then passes that vector through `quickSaveFinish` into `ReceiveFlow::quickSaveFinished`, which wraps it in a shared vector for `showHistoryPage`. For a chat quick save the vector is simply dropped. Sharing it only in the event avoids one copy. The flattening walk over the session table still happens on every completed quick save, before anyone knows whether the list is wanted.

My plan is to hand the session's `OrderedMap<ReceivingFile>` itself to `quickSaveFinish`. Copying it probably shares the table's structure, which is what the comment at that point claims. The flow port then receives a `std::shared_ptr<const TransferredFiles>` built from a lambda that flattens the map into `FileDto`s only when `list()` is called. The flow just moves that pointer into the event. `ProgressPageViewModel::viewHistory` already owns a finished vector, so it fires `TransferredFiles::of(...)`. That way every listener any_casts to one payload type. I considered keeping the vector and only moving it earlier, but that still pays for the flattening on each quick save.

The port's declaration, `ReceiveFlow`, the controller header and any other implementers of `ReceiveFlowPort` all have to change signature. History-page listeners that any_cast to the old vector pointer need a look, because they would silently miss the payload. The files must keep their offered order, so the lambda has to iterate the map in its own order. The tests should pin down several things. The screen cases now pass `TransferredFiles::of({})`. The history event should carry a `TransferredFiles` whose `list()` equals the offered file. A chat save should still only refresh the chat without showing a tab. The session test should confirm that the event lists both files in offered order, with ids and names intact.